On Windows, the colour and font dialogs open as the framework's own drawn windows rather than the system ones users know. Also, while any modal window is up, the platform still treats the other windows as usable. Windows should get its native colour and font pickers, and windows behind a modal one should appear disabled.

Right now the display interface has no way for a backend to offer its own dialogs. The dialog runner tries a test hook and then the framework presenter. Modal state lives only in the application's modal stack, which filters input but never tells the platform window. I want to add two virtual methods to IDisplay, one for colour and one for font. Each returns std::optional<bool>, and the default returns nullopt so that every other backend falls through to the presenter unchanged. I also want a SetEnabled(bool) on the window interface with an empty default. A boolean result alone can't do this, because it can't tell "user cancelled" apart from "no native dialog here". The request types only need forward declarations in this header, so it doesn't pull in the controls layer.

Elsewhere, the runner has to consult the display between the hook and the presenter, and only when HasDisplay() is true. The application needs to recompute enabled state on push and pop of a modal window and on window creation. Pop-ups stay out of that, since they never take the keyboard. The headless backend should record the enabled flag so tests can check that the main form is disabled during a modal and enabled again after it closes.